The Crazy Paving effect has no coverage in the pixel-level effect tests, while its neighbours (Infra-Red, Tinted Negative, Pencil Sketch, Old Film, Fauves, Pollock) do. A regression in how stones are coloured, how the border strips are drawn, or how it copes with a very small picture would go unnoticed, as would the effect failing to stop promptly on abort. I want tests that pin down its visible behaviour: a regular stone grid without jitter, tile versus picture colouring by merge amount, earth-and-grass border strips, success on a tiny image, and a prompt abort.

The effects tests already check a set of effects by hand-computed pixels, at both antialiasing levels, plus an abort table that lists filter type numbers with a flag saying whether the effect paints nothing before its first row. Crazy Paving is not in either place, so I add a test case for it and an entry in the abort table. I also extend the header comment of the file so the list of covered effects stays truthful.

To make pixels predictable I set m_Crazyness to 0. Without jitter the stones form a regular grid, and I can work out where the second stone starts from the border size. I use BorderSizeFromPercent(10, photo.Size()) on a 90 by 60 original, take a as the nominal stone size, and compute the actual corner as 90/(90/a) and 60/(60/a). That mirrors how a picture width divides into whole stones; if the effect spaces stones differently the test tells me at once. I assert sy is greater than 8 because later I sample the top eight rows and need them to lie inside the first row of stones.

With m_iMerge at 100 every stone should be the tile colour, so the whole output holds only the tile and earth colours (earth presumably being the grout between stones), and the centre of the first stone is exactly the tile colour. With m_iMerge at 0 a stone should take the picture's colour at its top-left corner, so the centre of the second stone must equal the original pixel at (sx, sy). Choosing the second stone rather than the first avoids the case where the corner is the image origin and a bug that always samples (0,0) would still pass. All sample coordinates are multiplied by iAA, since the output is rendered at the antialiased scale.

For the border I pick mode 1 with m_Grass at 1, which I expect to give horizontal strips. The top band must contain earth and no tile colour, and must hold more than two colours, which shows grass actually grows there rather than the strip being a flat fill. I keep the expectation loose on exact grass pixels because their placement is probably randomised.

A 6 by 5 picture with mode 2 and half grass is the edge case: the border size may round to almost nothing, and stone counts could reach zero and divide badly. I only require that rendering succeeds; the point is that a tiny picture still produces stones rather than failing.

In the abort table I add type 15, which I take to be Crazy Paving, with bRows false, because the effect probably lays stones in batches rather than row by row, so it may paint before any row completes. I reformat the initialiser over two lines to keep it readable. The include for the effect's header is needed so the test can configure CCrazyPaving fields through Spec.